WAV clips played on an output lane never seem to advance or finish, because the periodic playback tick does nothing for the lanes. Teardown is also incomplete: when the engine is not marked configured, its lanes stay registered, so the device manager can keep calling an engine that is already deleted. Clip and default-lane state should not outlive teardown either.

Right now `WendEngine::RemoveAllLanes` returns at once when `configured_` is false. Lanes can still be registered with `lanes_` in that state, probably after a partly failed configure. Those lanes then keep a pointer back to an engine that may be destroyed. I will drop the early return so every output and input lane is handed back whatever the flag says. It also has to reset the per-configuration state that now lives next to the lanes: the clip-to-lane map I am adding for `PlayWav`, and `defaultOutputLane_`, which goes back to 0. Otherwise a later configure would see stale routing.

`PlaybackTick` takes `mainLock_`, checks `configured_` and then does nothing. So clips never get stepped, and their completions (delivered through `DoCallbacks`) never fire. It should call `lanes_->TickPlayback` for each entry in `outputLanes_`, guarded by a null `lanes_`. Tests should pin down several things. Lanes have to be released even when teardown runs unconfigured. After teardown the default output lane reads 0 and the clip map is empty. Ticking playback has to drive every output lane, so a finished clip reports its completion.